When the Windows build of the extension module is compiled with MinGW, it ends up needing the winpthread runtime. That happens only because the code that waits for another thread's execution sleeps with the C++ standard thread library. The module should import without that extra DLL. Waiting should still release the GIL and still respond to Ctrl-C.

At present, execute_without_lock loops while module_state.executing_thread is nonzero. Each pass releases the GIL, calls std::this_thread::sleep_for for one millisecond, takes the GIL back, and calls PyErr_CheckSignals so that Ctrl-C ends the wait with -1. The std::this_thread call is the only reason <thread> and <chrono> are included. Under MinGW those headers pull in winpthread, so the module gains a runtime DLL dependency. I could switch to a platform sleep such as Sleep or usleep, but that adds #ifdefs and I would still need my own signal check. Calling Python's time.sleep avoids both: it releases the GIL and raises KeyboardInterrupt on every platform.

I import time once, and only when the lock is actually held, so the common path costs nothing. If the import or any sleep call fails, I return -1 with the Python error already set. That matches how the signal path behaves today. Ref::steal handles the references. Once the loop ends, the function still goes on to run_execution. A test should hold the lock from one thread and check that a second thread waits and then runs. Ideally a check also confirms the Windows build no longer imports winpthread.